The potion tests each spell out their own clicks for the end of a potion: dropping ingredients into the mortar, turning the pestle, pouring, taking the bottle, and clicking the lower screen to leave. The story playthrough has its own way of solving the same potions. So the two can drift apart, and a broken story solver would go unnoticed by these tests. I want the grease, spirit-revealing and aconite tests to finish their potions the way the story does. They should check the resulting state, not the click path: all rounds mixed, bottle state, sounds, spent ingredients, the return to the apothecary and the potion tracking.

Right now each potion test in this file plays the ending by hand. For the spirit-revealing mixture and the aconite antidote it calls `intoMortar`, then `circle` in fixed directions, then `releasePestle`. It clicks the mortar once and the bottle twice, asserts the inner `Finished` state, and clicks `{950, 640}` before waiting up to 30 frames for `FsmStates::Location`. The grease test leaves a finished potion with the same click at `{950, 640}`. All of this duplicates what the story playthrough needs to do, and nothing ties the two together.

The cause is that the moves live in two places. The rig already starts to fix this: `lay`, `intoMortar`, `circle` and `releasePestle` become thin wrappers over `StoryMoves`, and the hand-written `playGreaseToTheEnd` goes away. What remains is for the tests themselves to call the per-potion solvers: `solveGraveyardGrease`, `solveSpiritRevealingMixture` and `solveAconiteAntidote`. That means including the three story move headers at the top of this file.

I could keep the step-by-step sequences and only swap each primitive for its story counterpart. But then the order of moves for each recipe would still be written twice, once here and once in the story, and only the recipe order is what matters to the story. Calling the whole solver makes these tests the regression guard for it. I accept losing the step-level checks of the `hint_cw`/`hint_ccw` arrow counts in these particular end-to-end tests. The spirit test also loses its direct check of the successful-mixing message. Other tests in the suite probably still cover the arrows; that needs a look before I drop them here.

The solvers are entered from different points, and each must cope with the state it finds. The grease test calls its solver on an already finished potion, so that solver has to notice the finish and only take the way out. The spirit test lays moonwater and salt itself and asserts `ChooseIngredientForMortar<Spirits>` before handing over, so its solver must pick up mid-puzzle from the ingredients lying on the loa. The aconite test hands over straight after `GotoMinigameAconiteAntidote`, without even waiting for the `Antidote` state. That solver has to wait for the state itself, take aconite, honey and the vial from the strip, stir counter-clockwise and then clockwise, pour and leave. If any solver assumed a fixed starting point, one of these three would fail. That is a useful guarantee.

Because the click path no longer shows in the test, the assertions have to cover the outcome. For spirits I check `finished`, `areAllRoundsMixed()`, a `bottleState` of 2, and that both `mg_pour` and `mg_finish` played. For the antidote I check the same model fields, that none of aconite, honey and vial is still carried, `mg_finish`, and the successful-mixing message. Both tests also check `inApothecary()` and the tracking pair "enter", "exit win". That pair proves the helper left through the winning exit and not some other path.

The grease test keeps its check that the mortar offers the next potion after a couple of steps. Its comment now says the way out is taken by the story's helper.